The benchmark harness and the CLI test helper each spawn the vxo binary with their own copy of the posix_spawn, wait and file-redirection code. The two copies differ only in small ways: where output goes, whether the SIGPIPE default is restored, and whether resource usage is collected. Fixes in one copy can miss the other. I want a single shared way to run a child process from test and benchmark code. The benchmark still needs to get back vxo's exit code, CPU time and peak memory, with its output thrown away as before.

Today the benchmark's RunVxo builds an argv from the vxo path and the arguments, redirects descriptors 1 and 2 to /dev/null, calls posix_spawn with environ, and reaps the child with wait4. It returns -1 if the spawn fails, if the wait returns some other pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. When a ProcessUsage pointer is given, it fills cpuSeconds from user plus system time and peakMb from ru_maxrss divided by 1024. The CLI test helper holds nearly the same code, plus stdin from /dev/null, stdout and stderr captured to files or a closed pipe, and SIGPIPE reset to its default. Both are being moved onto a shared runner in support/ChildProcess.h, so the benchmark header should stop doing its own spawning too.

The change is to make ProcessUsage an alias for testsupport::ChildOutcome and have RunVxo call testsupport::RunChild(vxo, args). It copies the outcome into the usage pointer when one is given and returns outcome.exitCode. Keeping the ProcessUsage name through the alias, rather than renaming it at every call site, leaves the benchmark bodies alone. That only holds if ChildOutcome has the cpuSeconds and peakMb members the callers read, which I should confirm. After this the fcntl, spawn, resource and wait headers and the environ declaration are no longer needed. unistd.h stays, probably for other uses in the file.

Edge cases depend on the shared runner's defaults. Called with no options, it must still send stdout and stderr to /dev/null so the timings are not skewed by terminal output, and I need to check it does. It must return exit code -1 when the spawn fails or the child ends by signal, which the old code did. peakMb must keep the ru_maxrss/1024 meaning, which assumes kilobytes, as on Linux. A test should pin down that a failed spawn gives -1 and that a normal run gives the real exit code with non-zero CPU time filled in.